The CLI has no way to show the host toolkit's own per-atom partial charges and atomic logP contributions, or the molecular logP, for input molecules. Users want a "props" command that prints these in TSV, one row per atom, or as JSON lines, so the values can be inspected and compared.

In setUpCommand, the host commands "2d", "extent" and "3d" each declare their output formats, a hydrogen default, a libdravin calculator and a task. The new "props" command is simpler. It reads the host's own A_QTOT, A_XLOGP and M_XLOGP, so it needs no libdravin calculator. It still needs the dravin plug-in, though, because that is what reads SMILES for the host. So I give it its own branch instead of folding it into the shared host-command branch. The branch offers Tsv and Jsonl and runs select_format. It then clears the usage flag and calls loadDravinPlugin and loadCoreTables. It fills a HostSettings with the chosen format, sets propsHeader as the header only for TSV, and binds runProps as the task.

Tests should check three things. First, that a TSV run prints the header once and then one row per atom, including the implicit hydrogens the host adds. Second, that JSONL puts out one line per molecule whose arrays have equal lengths. Third, that a record that fails yields no payload. An unsupported format should still be rejected.